The file's code style has drifted. Its Qt includes are out of alphabetical order, and the stroke call in the print-text helper runs past the line length the project's formatter expects. Both should be tidied so the file passes the format check. Behaviour must not change.

Two things stand out in the include block and in drawPrintText. QFontInfo is listed before QFontDatabase, which breaks the sorted order that clang-format-style include sorting expects. The painter.strokePath call that builds a QPen from the pen colour and a width of QFontMetricsF height times kStrokeOfHeight sits on one long line, well beyond a typical column limit. Neither affects what the code does. They are formatting issues, probably flagged by the formatter.

I'll swap the two includes so they are alphabetical. I'll wrap the strokePath arguments so the QPen construction continues on its own line, aligned under the opening parenthesis. I won't restructure the expression, for example by pulling the width into a local variable. That would be a semantic-looking edit in what should be a pure reformat. No test is needed beyond the build and the format check still passing. Other files may get the same treatment.